The PostgreSQL journal costs far more per statement than the round trip itself. Every call is copied onto one of eight worker threads in strict rotation and the caller blocks until the reply comes back, so a slow statement also delays whatever is queued behind it on that worker. Every open starts eight threads and eight connections, even for a process that barely writes. The server parses and plans each statement every time it is sent. Fenced writes asked for as Durability::Relaxed still wait for a synchronous commit.

Per-step throughput should come close to what a plain connection achieves, and opening should hold only the connections that are actually in use. Relaxed fenced writes should really be relaxed. Each call must still commit before it returns.

Today `PostgresJournal` owns a vector of `pg::Worker`. Each worker is a thread with its own connection, and `next_` hands each job to the next worker in turn. `exec<T>` copies the work into a job and waits for the reply. `open` starts all eight workers one after another, sets up the schema on the first and sweeps the cache on the second. The test confirms eight `trov-journal` sessions and eight threads named after the journal. Each step therefore pays a cross-thread hand-off in both directions on top of its round trip. Because the rotation is blind to load, one slow statement holds up unrelated callers.

I could keep the workers and dispatch by load, or add more of them. Either way the hand-off remains, and that is the overhead the bench's `--raw` mode measures against. So I am replacing the workers with a pool of up to `kConnections` (eight) connections used on the calling thread. A caller checks a connection out, sends its statement, reads the answer and returns the connection. A ninth concurrent caller waits for one to come back. `open` makes a single connection, and further ones are made when concurrent callers need them. `exec` no longer needs a result type parameter and can return whatever `work` returns. A Postgres error covers the case where no connection can be made. The read-only opener keeps exactly one connection. I am also adding `connections()` so tests can see how many connections exist.

For prepared statements, each statement constant in the implementation becomes a `pg::Statement` with a fixed name, such as `trov_begin_flow`, alongside its text. A connection prepares a statement the first time it sends it and executes it by name afterwards. A reconnected connection starts a fresh session, so it must forget what it had prepared and prepare again. A broken connection still resends the statement that failed only when that statement is idempotent. I am documenting the take-over, as well as the completion, as a statement that is not resent, and its failure is reported instead.

Relaxed durability means a fenced step write or fenced completion runs a statement variant that turns synchronous_commit off for its own transaction only, probably through a transaction-local setting inside the statement. Prepared statements have fixed text, so each durability level needs its own named statement. That is why `fenced_step_statement` and `fenced_completion_statement` take a `Durability` argument. The header must state the cost plainly: a crash of the server or the machine may lose such a write.

Fork handling changes meaning. A child no longer lacks threads; it lacks the right to the parent's sessions. It must still fail every operation with WorkerGone. Its destructor must close nothing, because closing would tear down sockets that belong to the parent's sessions. The destructor in the owning process simply closes the connections. No call can be in progress at that point, because callers hold the shared pointer while they call. The includes change accordingly: `<atomic>` is no longer needed, `<cstddef>` is, and the forward declarations become `Pool`, `ConnectParams` and `Statement`.

Tests should pin down that opening yields one session with `application_name` `trov-journal`, that `connections()` is 1 and that no journal-named threads exist. They should check that concurrent callers grow the pool to at most eight and that lease fencing behaves exactly as before. Reconnect after a server restart should re-prepare statements and still succeed for idempotent reads. The bench needs to time fenced Relaxed running records and fenced Process ok records under a lease, and its raw floor should send prepared statements.